Undo in the ladder view wipes out rung comments that were typed in the rung-comment window after the last ladder edit. Take this sequence: key two rungs, type a comment on the first in its window, go back to the ladder and press Undo. The comment vanishes along with the coil. Ladder Undo and Redo should reverse only the ladder's own edits. The comment should survive them and later ladder edits, and should still move with its row when a row insert is undone.

Ladder undo probably works by saving a snapshot of the ladder before each ladder edit and restoring it on MmUndo. If rung comments are kept in that same snapshot, restoring it brings back the comments as they were before the edit. A comment typed in the rung-comment window after that edit is therefore lost. That window's edits are not ladder edits, so they should not be rolled back by the ladder's Undo. I can't simply drop comments from the snapshot, though. Undoing a row insert has to shift comments back with their rows, so an undo that ignores comments entirely would leave "Pump start" on the wrong row. The fix probably needs to merge the current comments into the restored state. Undo and redo would keep each comment typed since the edit, but still apply the row shifts that the undone edit made. I need to check how the undo stack stores comments and where the rung-comment window writes them.

The test should go in LadderCommentsTest. It keys X0/Y0 and X1/Y1, types "Pump start" on row 0 through TypeRungComment, returns with ViewLadder, and runs MmUndo. The result should be X1 without Y1 while the comment stays. MmRedo should bring back Y1 with the comment still there. A second undo followed by a new F1 edit should also keep the comment. Last, MmInsLine at row 0 followed by MmUndo should show the comment moving down and then back up with its row.